On first start the demo builds its sample database of serial-number records, 100,000 by default. While that happens the user gets no sign of what is going on. The window simply does not appear until generation finishes, so the program looks hung. The database code should report how far generation has got, as records written out of the total. The startup code can then show a moving count, and callers that need no report, such as prepare-only or the walkthrough, work exactly as they do today.

SampleDatabase::ensure(recordCount) removes any stale ".part" file, calls generate(part, recordCount) and discards the part file on failure. generate loops from 1 to recordCount, inserting each record and its entry, and says nothing until it returns. I will pass an optional callback, a std::function taking done and total, through ensure into generate. It defaults to empty in the header so existing calls still compile and behave as before. The caller owns the presentation, probably a QProgressDialog in main, so the database class stays free of widgets. I prefer this to a Qt signal because SampleDatabase is not a QObject, and a plain function is the smallest hook.

Calling the callback on every row would pay for a std::function call and, in the UI, a repaint 100,000 times. Instead I report every recordCount / 100 rows, clamped with std::max to at least 1. Without the clamp, counts below 100 would give a step of zero and the modulo would divide by zero. I also report 0 before the loop so the dialog can appear at once. I report i == recordCount explicitly so the final tick lands even when the step does not divide the total. Every call is guarded on progress being set.

A test should check that the reports start at (0, total), end at (total, total), never go down, and number about a hundred. It should also cover a tiny count such as 7, and an empty callback, which should leave generation unchanged.